The test and source files are formatted inconsistently: one-line function bodies, split template headers, hand-aligned tables and varying continuation indents. The codebase should follow one uniform layout produced by the project's formatter, so reviews show only real changes and formatting stops drifting between files.

In this viewer forms test file, the `only()` helper puts `template <class W>` on a line of its own above its declaration. The `rules()` helper has its whole body on a single line. Other files differ in their own ways. Some have single-line case labels and functions. Some tables are packed by hand. Chained `.arg()` calls use uneven indentation. The style is plainly a formatter's, but the formatter's settings and the code have drifted apart. So I'm applying one formatting pass everywhere instead of fixing files by hand, probably after adjusting the formatter configuration. The result here is that template headers are joined onto their declaration line and short function bodies are expanded onto separate lines.

The changes are purely whitespace and layout. No token, string or behaviour changes. The `rules()` duplicated in the viewer test has to end up formatted identically, so the pass covers every file together. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should produce no further changes.